Two gaps in the SQLite destination. First, a date format that is not one of the parser's known table entries (for example "MON DD YYYY" or "DD.MM.YYYY HH24:MI", written with the other database kinds' conversion functions in mind) passes values through unchanged. Free text then ends up in a date column. Such formats should be read by their elements and stored as ISO text, and a value the format cannot read should become a rejected row.

Second, SQLite commits once per run. When that commit fails, for example because the disk is full, every row of the run must come back as a lost row, in its source form, so it can go to the bad file instead of vanishing.

Today `PrepareValue` in the SQLite date parser handles the formats in its table: the named ones such as "Auto Detect" and "Detect Per Record", and patterns like "YYYY-MM-DD" or "DD/MM/YYYY". Any other setting passes the value through untouched, so "my own format" with "soon" gives "soon". That made sense when SQLite had nothing to translate a format into. But sessions carry format strings meant for other kinds, and SQLite columns accept any text, so a column declared as a date quietly fills with strings. I want those formats read element by element: MON, DD, YYYY, YY, DY, HH24, HH12 with AM/PM, MI, SS, FF with a digit count, quoted literals, and the punctuation between them. The output should take the same ISO shapes the table formats produce: a date alone, a time alone, or a date and time with milliseconds when fractions are present.

I will not keep the pass-through as a fallback for unparsed values. That fallback is exactly the fault. A value must match its format completely, or the parser throws, which the writer turns into a rejected row. This means trailing junk ("Jan 1 2000 x") fails, impossible days ("Jan 32", "Feb 29 2001") fail, 24 as an HH24 hour fails, and 13 under HH12 with PM fails. A format made of words the parser does not know ("my own format") now fails too, and so does an element it cannot honour, such as TZR. The "soon" case therefore moves from the passed-on cases to the errors. Month names should be read case-insensitively and in full or abbreviated form ("DECEMBER", "feb"). Runs of spaces between elements should be tolerated, as "DECEMBER  31 1999" requires.

The second problem is about transactions. SQLite writes the whole run in one transaction, so if the final commit fails, none of the rows is in the table, yet the writer has already reported them as written. The converter side is being taught to ask a non-batch writer for lost rows after `FlushBatch` throws. In `TGridDataConverter::ConvertRemain`, `TakeLostRows` moves the count from converted to errors and hands the text to the bad file creator. So the writer must keep every row of the open transaction in its source form and quote them the way the bad file quotes them, doubling embedded quotes and separating rows with CRLF. A second `TakeLostRows` call must return nothing. Keeping forty thousand rows in memory is wasteful, so beyond some size they should wait in a temporary file on disk.

I prefer this to retrying the commit row by row. After a disk-full failure the retry would fail the same way and only hide the cause. Handing the rows back keeps the accounting honest: rows in the table plus rows in the bad file equal rows read.

The tests should pin both behaviours down. For dates, an end-to-end test writes rows with "MON DD YYYY" through a real SQLite table and checks two things: "Jan 1 2000" is stored as 2000-01-01, and rejected rows plus set errors number two ("hello" and "Feb 29 2001"). The row with "N/A" is expected to land with an empty date, so I need to confirm that value is handled as empty before it reaches the parser. The parser cases list readable and unreadable values per format.

For the commit failure, a test writes 40000 rows with quotes in them and then caps file size at the database's current size with `TFileSizeLimit`, which needs `QFileInfo` for the size. It expects `FlushBatch` to throw and checks that exactly that many lost rows come back, quoted correctly from first to last. It also checks that the second take is empty and that the table ends with zero rows. An existing `TableDest` call is only rewrapped.